When a user-started run is refused because a setting is out of range, the "Prompt" critical box is shown through a dedicated host callback, ShowCritical. The callback exists only for this one message and bloats the host interface. The box should come from the shared prompter, the way other prompts do, with the same title, text and icon.

Right now, when CheckBeforeSend fails and the caller is RunCaller::User, RunTracker calls view_.ShowCritical(Lang(r.message)). The host interface declares ShowCritical only for this case. LinkHost implements it as a prompter().Message call with the "Prompt" title, OkOnly and Critical, and the test fake records the text in a criticals list. That is a whole virtual method, an override, and fake state, all to wrap a prompter call the tracker could make itself. I will call a ShowPrompt helper in the tracker instead. It probably sits in or near platform/prompter.h and does the Lang translation of the message and the "Prompt" title itself. I still need to check its signature and confirm it uses the Critical icon with OkOnly. Then I can delete ShowCritical from the interface, from LinkHost, and from the fake, along with its criticals list.

In StartRefusedChangesNothing, the test should use a scripted prompter. It should check that exactly one message arrives, titled "Prompt" with the text "Setting value out of range!" and the Critical icon. It should also check that a RunCaller::Program refusal adds no further message and still writes the log entry.